The interactive installer tests have no way to type into a window, and they can only find a window by its exact size. That rules out a test for the insufficient-space case. In that case the installer may show a window of unknown size, and the test has to enter text and keys into it.

Today XDisplay can grab, measure and click a window, but it cannot send keystrokes. InstallerRun::waitForWindow polls visibleWindows() every 100 ms while the installer is running and returns the first window whose geometry matches the given size. An insufficient-space test probably has to react to a dialog whose size I don't want to hard-code, such as a directory prompt. So I need a way to wait for "some window I haven't seen yet". I also need a way to focus a window and type text followed by a key such as Return.

I will keep a single polling loop in a private waitFor that takes a predicate. waitForWindow and the new waitForOtherWindow become thin wrappers around it, so the timeout and isRunning handling don't get duplicated. That loop returns an empty string when the installer exits or the timeout passes. For typing, I'll focus the window with --sync, type the text only if it is non-empty, and then press the key. The test file also gains a shownStartPage helper and an insufficientSpace slot. That test should show that the new window is found and that the typed input takes effect.